When a chat holds a very long reply (tens of thousands of characters) followed by a failure message, the chat list does not settle. The reply's row gets its real height only after the list has already placed it, grows down over the failure, and the list, following the end, keeps going round. Making that row is also slow, because the long text is first laid out at width zero, one character per line. The list should come to rest with the failure at the bottom and the end of the reply just above it, and the text should be measured only once.

The text blocks object measures whenever its text, font or width changes. Made from QML, it is measured as soon as whichever property the declaration lists first is set. If the text comes first, a reply of more than 80000 characters is laid out at width 0, one character to a line, and then again once the width and font arrive. That first layout probably costs more than the rest of the row's making. Worse, the row reports one height when the list places it and another later, and a list that follows its end chases that growth for ever. The existing test in this file cannot catch this. It only waits until the failure's text appears somewhere below chatList, which is true even while the list is still moving.

The cure belongs in the blocks object, not the view. It implements QQmlParserStatus, clears m_complete in classBegin, and has relayout return early until componentComplete sets the flag and lays out from block 0. Made from C++, the flag starts true, so direct use measures at once as it does now. I prefer this to reordering the properties in each QML declaration, because that would break as soon as someone adds a binding in a different order. A unit test with both orders, text first and width first, should count layoutChanged exactly once and match the contentHeight of an object set up in C++ with the same width and font.

The view test must check that the list actually settles. With rows fetched through itemAtIndex, I wait until several things hold together. Row 3 shows the failure text, and its bottom lies inside the list, above 0 and no lower than the list's height plus half a pixel. Row 2's bubble has shownText equal to the whole reply. The last visible bubbleText is the end of the reply. Then I wait until the window is at rest and check all of it again, so a list that is still moving cannot pass once by chance.

For the second half of the test, which scrolls to the reply's start, I set contentY to the row's y minus topMargin instead of calling positionViewAtIndex. The row is already made, so its y is known, and placing the view from it directly is probably more predictable than letting the list position a very tall delegate itself. The start check still looks the row up again each time, since rows are made and dropped as the list moves.